The listen bar test claims Alt+L turns listening on, but it only checks that the checkbox's label is "&Listen" and then clicks the box directly. The shortcut itself is never pressed. The test should press Alt+L on the sheet window, as a user would, and confirm that listening starts.

Today the test compares box->text() with "&Listen" and calls box->click(). That proves the label carries a mnemonic and that clicking works. It does not prove that Alt+L reaches the checkbox in a real window. If the shortcut is swallowed by another action or a widget, or if it never reaches the box, this test would still pass. I want to send a real Alt+L key event to window.windowHandle() with QTest::keyClick, so the shortcut goes through Qt's normal dispatch. For that, the window has to be active first, so I call activateWindow and wait with qWaitForWindowActive.

A mnemonic on a checkbox probably animates the press, so the click lands a little later rather than at once. That means the check that listening.on and box->isChecked() are both true should use QTRY_VERIFY instead of a plain QVERIFY. The label comparison becomes redundant once the shortcut itself is exercised, so I drop it. The checks that follow, the "Listening." state and the "-20 dB" level, stay as they are. I also reword the header comment so it describes Alt+L as the way to listen.